When our process starts without LANG set, it runs in the C locale. The 7-Zip plug-in then reads zip entry names that carry no UTF-8 flag one byte at a time, so non-ASCII file names come out garbled when listed or extracted. Loading the plug-in should always make it treat such names as UTF-8, whatever the process locale is. A test should prove this.

The plug-in exports a byte named g_ForceToUTF8. Right after a plain load in the C locale it reads 0, which means the plug-in picks its name decoding from the locale. SevenZipLibrary loads the module and makes archive objects from it, but it does nothing to that byte. So with no LANG set, unflagged zip names probably get treated as single-byte characters. The fix belongs in SevenZipLibrary's constructor. After loading, it should look up g_ForceToUTF8 and set it to 1. Changing the process locale instead would affect the whole process and would depend on which locales the system has installed.

The test calls setlocale(LC_ALL, "C") so it does not depend on the environment. It first checks that a bare DynamicLibrary load sees 0. That module is then unloaded, so its state is reset. Next the test constructs a SevenZipLibrary and opens a second handle to the same module. Because it is the same mapping, the second handle reads the same byte, and the test expects 1 there. One thing still needs a look: some plug-in builds may not export the symbol, and the constructor should probably tolerate that. There is also a separate change in FileExtractCallback that now checks time.vt against VT_FILETIME.